Two series-action source files each carry a private copy of the same two helpers: the one that stores a value in the call's result slot and the one that raises script `invalid-refine-arg`. Keep one shared definition so the copies cannot drift apart and behave differently.

This file defines `answer` and `bad_refine_arg` locally, and the copies are the same as the ones in another series source. `answer` copies the value into `call.result()` and returns the slot. `bad_refine_arg` looks up the refinement's parameter word only when `param_words` is present, `r` is below `refinement_count`, and the index is non-negative and below `param_count`. It then fires `Err::script_invalid_refine_arg` with the word, which may be null, and the value. Any later bounds fix would have to be made twice.

I move both into the shared series header. `answer` goes there inline because it is trivial. `bad_refine_arg` is declared `[[noreturn]]` and defined once in the series source, outside its anonymous namespace. Here I replace the local bodies with `using series::answer` and `using series::bad_refine_arg`, so the call sites stay the same. Existing tests should still show the same error word and value when a refinement argument is bad.